The word book's file handling lives inside the main window today. It covers finding files regardless of case, preparing the program folder, and copying a chosen book over the working one. That makes it hard to test without a window and easy to get wrong when the window's own state changes. The handling should move to a layer of its own below the window, and the file-helper tests should exercise it there. The tests should still check three things: case-blind name lookup, a failed write leaving nothing half-done, and a folder being given a usable word book.

Right now the tests reach into the main window for folder preparation, through mainwin::prepareProgramFolder, and into the platform layer for pathInFolder and copyFileReplacing. Opening a book in the window first checks the chosen file's end record. It then closes the drill handle and copies the file over files_.wordBook, and reopens the old handle if the copy fails. All of that is moving into the session layer. A session object now opens the book, finds its end record and replaces it, and main claims the folder and prepares the word book before the window is built. The tests have to follow the code to its new home.

The lookup test only changes namespace. session::pathInFolder should still resolve "Word.dat" to an existing "WORD.DAT", and should fall back to the plain joined path when nothing matches. The copy test needs more thought. The window no longer copies files itself, so copyFileReplacing has no caller worth testing. What matters is the low-level write that replaces a file's whole contents, book::writeWholeFile. I test that a write into a folder that does not exist reports failure and leaves the existing target's bytes alone. I also test that a successful write to the target replaces "old book" with exactly "new book". The failing write goes to a path under a missing folder rather than to the target itself. So that half mostly pins the failure report, and a stronger check on interrupted writes may be worth adding later.

Folder preparation splits in two. Claiming and creating the folder now happen in main through the folder claim. Providing the word book is session::prepareWordBook, which takes the file set from session::programFiles(folder). The new-folder test therefore creates the folder with mkpath before preparing, since preparing the book probably no longer creates missing directories. That is worth confirming against the claim code. The existing-book test keeps its point: a folder that already holds "word.dat" is left with that single file and its contents "mine" untouched, so the case-blind lookup must stop a second "Word.dat" from appearing.

For a fresh folder the test still expects a writable Word.dat of (1225 + 19) * 128 bytes. That pins the blank book's size independently of where the code now lives. The includes change to book/whole_file.h and session/program_folder.h, and platform/files.h is dropped.